The remote control's data-field (.vdf) editor saves straight over its file. It never checks whether another program, or a second editor window, changed, replaced or deleted that file after it was opened. The other program's work is lost without a word. A save over a file that changed since it was read should ask first and name the file. Two editors each holding their own copy should treat each other's saves as outside changes.

WatchedFile already remembers a file as it was read or written. Remember puts the record in a shared registry, and when another window already watches the same file identity it takes that window's record. NoteOwnWrite then updates the record for every window that shares it. That suits documents where all windows show one document, but the barcode editor is different. Each CBarcodeFile keeps its own copy of the .vdf. If two editors shared a record, one editor's save would count as "own write" for the other, which would then overwrite it without asking. So I want Remember to take a sharing choice, with WithOtherWindows as the default so existing callers don't change. When the choice is None, I set the record's shared flag to false and keep the record to myself, skipping the registry lookup.

NoteOwnWrite can fall back to Remember when the path differs from the one it watched, which is the Save As case. There it has to carry over the unshared choice, so I read the flag under the registry lock before falling back. On the editor side, Load remembers the bytes even when the read fails, so a later save over an unreadable file also asks. Save calls ConfirmWriteOverWatchedFile before writing and NoteOwnWrite after. Tests should cover a file replaced, rewritten in place, deleted or moved (each asks), a touch with the same bytes (no question), and the existing unreadable-file test, which now gets the changed-file question before "Error opening file".